The same bold "Arial-like" UI font is built by hand in several places: the About dialog, the main window code and the financial module forms each have their own copy, and the copies already disagree on which family they ask for. The About dialog's title, version and comment text should keep their look while using one shared font definition, so every window renders the same face and any future font change happens in one place.

Right now the About dialog has a private `arial(int pixels)` helper in its anonymous namespace. It builds a `QFont` for "Liberation Sans" with a sans-serif style hint, the given pixel size and bold, and it feeds the "ProductName" label at 32 pixels and the "Version" and "Comments" labels at 13. Another file has a byte-for-byte equivalent `arialFont`, and the module form has `arialBold13`, which asks for the families "Arial" then "Liberation Sans" instead. Three near-identical helpers is the whole problem: they drift apart. The module form also keeps its own cache of style button icons, which is the same kind of shared look-and-feel helper.

I'll move these into one shared platform header and make the About dialog include it and call `arialFont` with the same sizes it passes today. I won't keep a thin local wrapper, because that would leave the duplication in place. The module form gets the same treatment for both its font and its icon cache, and the other file drops its local `arialFont`. One behaviour to watch is that the shared definition has to settle on one family list. Either the About dialog's labels or the module form's text may pick a different face than before, so I need to check that choice on a machine where Arial is installed. A test should pin the About dialog's labels: "ProductName" at 32 pixels and "Version" and "Comments" at 13, all bold, with the same family the module form reports.